The offline stream code keeps its own loop for decoding a whole MP3 into memory, along with its own chunk size. The browser build also needs to load whole files, so the logic would have to be written a second time. The MP3 decoder should own whole-file decoding so every caller gets the same buffer, frame count and error handling.

Today decodeWhole allocates frames × channels samples with malloc and reports kAudioErrorMemory if that fails. It then calls mp3Decode in kDecodeChunkFrames pieces until it reaches decoder->frames or a call returns zero. If nothing was decoded it frees the buffer and reports kAudioErrorFileFormat. Otherwise it writes rate, channels and the decoded frame count into the format. None of this is specific to offline streams, and the chunk constant exists only for this loop. So I am moving the loop into the decoder as mp3DecodeAll, with the constant, and adding cstdlib there. decodeWhole becomes a call to it plus the rate and channel copies.

One edge case changes shape. The new function zeroes the frame count before it can fail, so on error format->frames is 0 instead of being left untouched, which fits the "cut to what could be decoded" comment. A truncated file still yields the shorter count. Tests should pin the full length for a clean file, the short count for a truncated one, and the file-format error with a null buffer for undecodable data.